Each view that writes to the recap board hard-codes the index of its label as a bare number: 5 for Returns, 8 for Purchase Orders, 1 for Inventory. Nothing ties these numbers to the board's layout, so a clash or a renumbering goes unnoticed. The board should own the label indices in one place, and the views should refer to them by name.

Today the order views define kReturnsRecapLabel as 5 and kPurchaseOrdersRecapLabel as 8. These are literal integers that stand for positions in the board's lblRecap array. The board header knows only kRecapLabelCount, which is 22. So the meaning of each slot lives in scattered view headers, and any view could claim a slot another view already uses. I am putting a recap namespace in the board header. It names every slot from 0 to 21 by the view that writes it, including the Profit block's nine figures from kProfitFirst to kProfitLast. I am keeping the views' own constants as aliases rather than replacing their uses, so callers do not change.

This header now has to include shell/recap_board.h. The inventory view gets the same treatment, with kInventoryRecapLabel bound to recap::kInventory. Other views that still use literal indices probably need the same edit and still need a look. A test should check that the aliases keep their old values, 5, 8 and 1. A second test is worth adding: every recap index stays below kRecapLabelCount.